Several source and test files don't match the project's formatter output. Some lines run past the column limit, and one function signature is wrapped when it would fit on one line. The files should come out clean under the formatter, so format checks pass and later edits show only real changes.

`LookupText` reads the text from the active language's file in `state.charset`. If that comes back empty, it rereads from the English file using the charset named in English's own CHARSET section. Failing that, it builds the "error, text not found" string. None of this should change. The only problems are layout: the signature is split across two lines though it fits on one, and the English fallback call runs past the column limit. I am taking the formatter's exact output rather than hand-wrapping, so the next formatting pass doesn't churn these lines again.

The same pass touches the INI reader, the registry header and the tests. In the tests, the formatter splits adjacent string literals such as "Gr\xfc\xdf" "e" onto separate lines. That looks odd, but the split has to stay. Joining them would let the hex escape absorb the following character and change the bytes under test. No new tests are needed. The existing lookup, charset and INI tests should pass unchanged, because only whitespace and line breaks move.